At start-up the app reads the bundle's AppConfiguration.plist twice. Once is for the early keychain token read, and once is when the app builds its container. That is wasted work, and the two reads could disagree. I want the file read once and the result shared. A missing or invalid configuration should still stop the program at the same point, with the same message.

Right now AppContainer::readTokenAhead takes the AppBundle and opens and decodes the plist itself. If that fails, it silently falls back to SecretServiceKeychain::connectAhead. Later, QuillonDesktopApp calls AppConfiguration::load, which reads the file again and calls fatalStop on any failure. So main() and the test both build two AppBundle values and parse the configuration twice. My plan is to split load into two steps. The first is a read that returns either the configuration or the exact stop message. The second is an orStop that calls fatalStop with that message, or hands back the configuration. main() reads once, primes the token only when the read succeeded, and passes the variant into a new QuillonDesktopApp constructor. The old constructor delegates to the new one.

On failure, main() no longer calls connectAhead. The failure is only reported later inside the constructor, so the "Missing" and "Invalid" lines still come out after umask and crash-reporting setup. This test calls read once, takes std::get on the variant because the fixture is valid, and moves the variant into the app. It should still check that the drafts key comes from that single read.